Rendering a space takes a long run of positional arguments: distance, size, decay, facing, a rig mode given as the integer 1 or 2, sample rate, seed and tuning. Every caller repeats the same defaults, and the integers are easy to get wrong. I want callers to state only what differs from the defaults, by name, with an explicit speaker-or-binaural choice. The pipeline header should also live with the pipeline code, not under the catalogue.

This tool loops over every space and calls corvane::renderSpace with nine positional arguments. Only the distance, 11/32, differs from what the other callers pass: 1.0, 1.0, 0.0, rig 1, 48000, kRenderSeed and an empty tuning. The benches, the stress host test, the engine test and the stop test all copy the same list. The render-request code has to turn `binaural` into 1 or 2 through a small helper. Nothing but a comment says what each number means.

A placement struct with designated initialisers, a `RigMode` enum, and defaults that match the common case fixes this, so here the call becomes renderSpace(space, {.distance = distance}). Overloads or a builder are the alternatives. They would add surface without making the calls any clearer. The same placement then goes to renderSpace, renderSpaceLegacy and renderStageSources. The render request builds it in one helper, placementOf, and RoomRender keeps its sample rate inside it.

The header moves to pipeline/, so every include switches over. The bedroom bench leans on the default distance, 0.35. A test should check that the output is the same as before at each call site. That means the same IR lengths for each space at 48 kHz, and binaural still selected through the enum.